Each recordset on a SQL database builds a fresh record page when it is created. When tables are opened one after another, the records and their buffers from the previous table are thrown away and rebuilt every time. The database should reuse those records from table to table when the earlier recordset no longer needs them. Two recordsets open together must never share rows, and a table read after a wider or narrower one must show its own columns and values correctly.

Today sql_recordset holds its sql_record_page by value. initialize() clears it, reset() clears it again and has the stream store into it, and get_record, is_eof and next read slots and count from that member. So every recordset pays for building its own slots and buffers, and nothing carries over once it is destroyed. I want the database to own a spare page and lend it out. The simplest way is to make page_ a shared_ptr and have sql_database hand it out: create spare_page_ on first request, return it if use_count() is 1 (only the database holds it), otherwise make a new page.

I choose shared ownership over a plain pointer with a "busy" flag because the recordset may outlive or race the database's bookkeeping. When the recordset dies its reference drops, and the page becomes free again without any explicit release call. In initialize() I get the owner through dynamic_cast to sql_database. If the owner is something else, the recordset falls back to a page of its own. After lending I still clear the page, because a reused page can hold slots shaped for a different table. Whether store_to rebuilds slots properly when the column count changes probably needs a look.

Every page_. access becomes page_->, including get_page_rows in the header, and store_to gets page_.get(). The test has to cover two tables open at once, which must get separate pages, and the same tables opened in turn, wide then narrow then wide again with a NULL. Each must read its own rows, and get_record must return nullptr at EOF.